The mask region's internals are open to anyone: the sentinel pointer and page size are public fields, and helpers that relink the list can be called from outside. The tests and fuzz targets check the region by reaching into those fields. They check only the links, and only one property test looks at the pieces' geometry. I want the region to describe the promises it keeps, to check those promises itself, and to hide its list. Tests and fuzzers should then catch broken geometry or a miscounted list anywhere, not just in one test. A failed carve should also be hard to ignore by accident.

Today `MaskRegion` is a plain struct. `head`, `pageWidth` and `pageHeight` are public, `PushFront` and the static `Unlink` are public, and `MaskPiece` is defined inside this header. The header says the pieces are non-overlapping but gives no conditions for that. Nothing stops a caller from relinking nodes or replacing the sentinel. `Exclude` returns false on memory shortage, but callers may drop the result, and the benchmark does drop it. The test helper `WellLinked` reads `region.head` directly and checks only the sentinel and the prev links. The geometric checks live inside `PiecesTileThePageMinusTheFrames`: positive size, on the page, and no side-by-side pieces when every frame has area. The side-by-side check is a pairwise O(n²) loop, so the fuzz targets never run it.

My plan is to make the state private and give the region one method that reports what is wrong as a string, or null when nothing is. The alternative the code suggests is to grow the test helper into a full checker. That helper cannot know what the region has been through: whether a frame had zero or negative size, or whether `GrowSlivers` has run. Those facts decide which promises hold. The region sees every `Exclude` and `GrowSlivers` call, so it can set `sawEmptyFrame_`, `sawNegativeFrame_` and `grown_` as they happen, and `InvariantApplies` can read them. I will also state the invariant in the header comment. On a page of positive size, with frames of non-negative size and before growth, the pieces have area, lie on the page, do not overlap, and tile exactly the page minus the frames. Only frames of positive size also rule out pieces sitting side by side.

The link walk needs a bound, or a corrupted circular list would hang the check. A `pieceCount_` fixes this: the walk stops once it has counted more than that, and a shorter list is reported too. Every path that adds or removes a node then has to keep the count. So `Unlink` can no longer be static, and I will route removal through a member `Remove`. The sentinel check stays as before: prev null and all four fields zero.

The overlap and adjacency check moves into a layout checker in its own file. It should take O(n log n) time, so fuzzers can afford it on every input. That check needs memory from `AllocateBlock`. Under injected allocation failure it would report the shortage rather than a real fault, so the test helper pauses failure injection around the call. `Create` and `Exclude` get `[[nodiscard]]`, and the benchmark must skip with an error when a carve fails. I will also pin down in the comment how `Exclude` decides that a piece is apart from a frame. A piece ending exactly on the frame's top or left edge is not apart; one starting exactly on its bottom or right edge is. I will move `MaskPiece` to its own header, which probably also holds the frame-edge type used by `SplitAround`.

Other code has to follow. Every use of `region.head` in the tests goes away, and `WellLinked` is replaced by a helper that returns the self-check's message, empty when all is well. The fuzz target's allocation check should use that helper. `First()` stays public for walking the pieces. The `kMax`/`kMin` constants in the region tests can move to file scope, since more cases will want them.

For tests: the table-driven case should expect an empty fault both after the carves and after `GrowSlivers`. The empty region and the shortage-during-split case should also come out clean, with the list intact. The property test can drop its hand-written geometry loops in favour of the self-check. Extreme frames near the 32-bit limits and negative frames still need to pass the self-check, which skips its geometric part once a negative frame has been seen.